The same small ASCII character checks (digit, letter, hex digit, lowercasing, case-insensitive comparison) are written again and again in the URL code, log redaction, version parsing and the JSON reader. Each copy differs a little. I want a single shared set that all of them use, so their behaviour stays consistent.

Right now this URL header defines inline `is_ascii_digit`, `is_ascii_hex_digit` (built on `hex_digit_value`), `is_ascii_alpha` and `ascii_lower`, all on `char32_t`. The log code has its own `lower`, `is_alpha`, `is_digit`, `is_hex` and `equal_lower`. The path code has `equals_ignoring_case`, which folds only the left side. Version parsing and the JSON secret reader each carry another `is_digit`. I'll drop these copies, include one shared ASCII header, and call its functions. The `url_detail` callers should still resolve the names through the enclosing `tarvo` namespace, but that needs a look. Case-folding both sides is harmless where the literals are already lowercase, such as "%2e".

The shared helpers probably come as overloads for `char` and `char32_t`. That makes `ascii_lower(c - 0xFEE0)` in `map_supported` ambiguous, because the subtraction doesn't yield `char32_t`, so it needs an explicit cast. I also have to make sure the `char` versions don't misjudge bytes at 0x80 and above. Tests should pin the boundaries: '/', ':', '@', '[', '`', '{', 'g' and 'G'. They should also cover non-ASCII bytes, fullwidth-to-ASCII lowering, mixed-case "%2E" segments, and lowercase-only SHA-256 digests. Log redaction output for schemes and hex runs should stay the same.